Several of the xls test sources are out of line with the project's automatic formatter. Trailing comments are set off by three spaces or padded into hand-aligned columns instead of the usual two. Some long expected-message assertions and byte tables are wrapped by hand in a way the formatter would rewrap. Running the formatter over these files rewrites them, which pollutes unrelated changes and fails any format check. I want this file and its sibling test files to read exactly as the formatter would leave them. Test behaviour and expected strings must stay the same.

This file is a set of reader and saver tests. It builds small workbook streams through a StreamBuilder, loads them and checks cell values and error messages. Its formatting does not match the formatter's output in two ways. First, several trailing comments sit three spaces after the code. Examples are the STRING-result note on the 0x0007 record, the "#DIV/0!" note on a formula, the note on the RK bytes and the "=A1, computed: #NUM!" note. Second, the two long expected messages in the LongText tests are wrapped by hand. In one the concatenated string literal starts on the same line as EXPECT_EQ. In the other the break falls inside the `"The sheet name \"" + name + ...` expression, at a different point than the formatter would choose.

The cause is hand editing. None of the logic is wrong. The formatter, probably clang-format with the project's settings, puts exactly two spaces before a trailing comment. It does not keep extra padding meant to line comments up. When a call's arguments do not fit after the open parenthesis, it breaks right after EXPECT_EQ( and indents the arguments. For a binary + chain it breaks after the operator and indents the continuation further. Until the files match that, any later edit here that passes through the formatter picks up unrelated whitespace churn.

I could turn the formatter off around these spots, or adjust the configuration to allow aligned trailing comments. Neither fits. Aligned comment columns appear only here and there across the tests, not as a deliberate convention. Guard comments would clutter test code that has no special layout needs. The simplest course is to let the formatter's output stand. That means reindenting the comments and reflowing the two message assertions in this file. In the neighbouring test files it means the same comment fixes plus reflowed byte tables, such as the IF token list and the NAME record body, which the formatter packs into columns. It also means expanding a one-line lambda into a block.

The edge case that matters is string literal concatenation. Reflowing must not change what the literals spell. In the sheet-name message, the pieces `"\" is too long ... it has 40 "` and `"characters, and a sheet name holds at most 31."` must stay adjacent and in order, with `name` still joined by +. In the B3 message the two halves must still join with the space after "characters,". In a sibling test, the literal `"abcd\xC3\xA9" "f"` is deliberately split. Without the split, the hex escape would swallow the following f. The formatter may move those pieces onto separate lines, but it must keep them as two literals, and I will check that it does.

Nothing outside the tests has to change. No production code, helpers or test names change, and every byte value and expected number stays the same. Comment text stays word for word; only its spacing moves. The other test files in the same directory get the same treatment, so the whole set can pass a format check together.

No new test is needed. What has to hold is that the existing suite still passes unchanged. That covers the exact HostError texts for the 40000-character cell and the 40-character sheet name, the file-size and non-existence checks after a refused save, and the decoded values in the reader tests. A second run of the formatter over these files should then leave them untouched.